The saved-profile splitter lumps the current level's part snapshot, effects, stars and board into a single "scene" section. A mismatch in any of them therefore points only at the whole scene. Split it so stars and board get their own sections. Also let callers read the current level straight from the profile file, without splitting the profile first.

Today SkipLevelProgress walks the part snapshot, the two effects, the star count and stars, and then the kind-specific board, all under one "scene" cut. When two profiles differ, the report can only say "scene". I'll break that into three cuts, "scene", "scene stars" and "scene board", in that order. SkipStars peeks the count and skips it, and SkipBoard keeps the per-kind switch and needs the level kind and the cell count. The header comment listing section names needs updating.

SavedCurrentLevel currently searches split sections for "world", so it depends on a successful split. Instead it should take the raw file. It peeks the level count, then reads at the header, record and level-time offset. A short file makes the cutter fail, which must yield -1, as must kNoLevel. Callers passing sections need updating. Tests should cover a truncated file and the new section boundaries.